In the payables window, the two print buttons (totals and bills) only dump the on-screen grid into a generic print preview with a heading. They should instead open the proper payables reports: the totals report covering every vendor, and the detail report for the vendor on the current row of the totals list. The report previews should belong to the payables window. Separately, "look up bill" opens bill entry but leaves it on its default page, not on the stock-in page where the looked-up bill lives. The tests for this window should check both behaviours.

Today TfrmBuyManage wires SpeedButton4 and SpeedButton1 to printGrid, which sets a print title on DBGrid1 or DBGrid2 and calls the grid's own preview. The result is a plain grid printout, not the shop's payables reports. The existing test reflects this. It waits for a modal QPrintPreviewDialog and checks its title. It then checks the grids' printTitle strings. SpeedButton3Click opens "frmBusiness". It warns with "单据录入不可用。" when that fails, but otherwise does nothing further, so bill entry stays on whatever page it opens on.

Instead of keeping printGrid with better headings, I am routing the buttons to the account report windows, as the store-check window is also being switched to do. printTotals calls previewPayablesTotal. printBills reads CustID from the qSum dataset's current row and calls previewPayablesDetail for that vendor. Both pass this as the parent. For the lookup, SpeedButton3Click now returns after the warning. On success it finds the TfrmBusiness child and calls showPage(BillKind::StockIn). One edge case is worth noting: if qSum has no current row, the vendor id probably comes out as 0, and the detail report is probably just empty. That still needs a look.

This test file needs the report headers: textexport, pagestore, reportwindow and tfrmmypreview, plus tfrmbusiness. Modal-dialog watching no longer applies, because the report goes through the app's preview service. printLists loops over button/name pairs: SpeedButton4 with "frmRepBuyManTotal" and SpeedButton1 with "frmRepBuyManage". After each click it takes preview->shownReport() and checks the objectName. It also checks that the report's parent is the window. It calls finishNow on the store and checks that the exported text is non-empty. Then it closes the preview and checks that the tooltip is still "打印". The printTitle checks go away.

In lookUpBill, when frmBusiness exists, the test casts the active child to TfrmBusiness. It checks that pageIndex() is 0 and that ActiveTabSource() equals the stock-in bill that was looked up. The branch where no bill entry is available keeps its prompter check.